Calling an Oracle built-in that this database does not implement, such as ORA_HASH, WIDTH_BUCKET or STATS_MODE, currently fails with ORA-00904 invalid identifier. That reads like a typo in the user's SQL. These calls should be reported as an unsupported feature that names the function. A genuinely unknown name should still give ORA-00904.

In the resolver, resolveStoredCall looks for a stored object. When it finds none, or the caller may not EXECUTE it, it tries a type constructor. Failing that, if the call must exist, it fails with 904 on the quoted name parts. So it cannot tell an Oracle built-in we don't compute apart from a made-up name. I'll add a check just before the 904 path: if mustExist holds, the name has a single part, and isOracleSqlFunction recognises it, fail with 3001 and the text "<name> function". That check lives in a new OracleFunctionNames header. I'm keeping it to single-part names because a qualified name like schema.ORA_HASH is a lookup of a user object, and it should keep the 904 result. The type-constructor attempt stays first.

The sweep table in this test file pairs SQL with the expected message fragment. I'll add ORA_HASH, WIDTH_BUCKET and STATS_MODE, each expecting "NAME function". I'll also add no_such_function, which must still yield ORA-00904, so the name list doesn't swallow ordinary typos.